When the login or game server accepts a connection but never answers, the client stops drawing frames while it waits. When the update server refuses the version check, the player sees only a passing network tip on the splash and has no way to try again. Connects and update checks should run while the frames go on. A refused or silent server should still end with the login-server error tip and the player logged out. A failed update check should leave a box on the update screen saying why, and its button should check again and carry on to the login once the server is back.

The network side is moving from a blocking connect to one that runs across frames. The old SetConnectWait(tries, ms) wait probably held the frame loop for its whole length. It gives way to a timeout that Update checks each frame, and Connect now reports a later failure through a callback. The version check in the splash also seems to finish in the background now, since the resources manager exposes isRunning. The network and update-screen tests cover those pieces on their own. The start-up road tests still assume everything is finished once a frame or a run() call returns, and they don't exercise the whole road against a slow server.

For the login road I want one test with two cases in a loop under SCOPED_TRACE. The first is zone 1, the refused port that AddZones adds. The second is an extra zone 7 pointing at a SilentServer whose listening queue is full, so the connect never completes. For each case I select the zone, confirm it shows, then send EVENT_WAITING and EVENT_BEGIN_LOGIN the way the begin button does. After that I keep calling frame() while IsConnecting holds. I cap that at 1000 frames so a connect that never ends fails the test rather than hanging it.

Afterwards the waiting indicator must be hidden, the player state must be PLAYER_STATE_NOT_LOGGED_IN, nothing may be connected, and the login-server error tip must be somewhere in what was seen. I look for the tip with std::find and don't compare the whole log, because the order of other events around an asynchronous failure is not something I want to pin. Only the silent case has to show that frames kept coming, at least 20 of them. A refusal can fail almost at once, and asking it to wait would contradict the network tests, which say a refusal is not waited out.

Two existing splash tests now race the background check. The unreachable version-list test has to RunUntil an EVENT_SYSTEM_TIP is queued before it compares Seen(). The test for accepted packages used to assert it was still in the splash before anything else. Now it has to wait until the resources manager is no longer running, and only then check that it is still in the splash and that getNewFileCount is 1. Otherwise it may read a count from a check that hasn't finished.

The retry path needs a fixture whose client ini points the update server at a RefusingPort. It also needs helpers that wait for a UIMsgBox on screen and read its prompt through UIMsgBox::kPromptTag. The test lets the splash reach the check and expects the box text to be the network-disconnect tip. Pressing button tag 2 while the port still refuses must bring the box back and stay in the splash. Then the test releases the port and brings a GameHttpSide up on that same port, asserting it listens. Pressing again must reach the login state and leave requests logged on the server that came back.

Reusing the port matters, because the client reads its server address once from the ini, so the server that returns has to sit where the first one was. The rest is inference about code I still need to check. The first check presumably happens on entering the splash, the button then asks for another check, and nothing new on the server lets the road go on to the login. The file also needs the SilentServer header.